The source tree is flat: point stages, the sharpening engine, the worker threads, console and dialog code all sit side by side under a few broad directories. That makes it hard to find things. Regroup the sources by subsystem so each area has its own folder, with every include and file-header comment still correct.

Right now this header says it lives at filters/point_bands.h. Its leading comment sends readers to filters/worker_team.h for the threading rules, and it includes "filters/worker_team.h". The worker facility is moving into an engine folder under filters, and the point stages are moving into a point folder, so this header is moving too. Its header line, its comment reference and its include all have to follow. If only the include changed, the comment would point at a path that no longer exists. The band logic stays as it is: kPointBandRows at 64, the size threshold, and the order the bands run in.

The same edit has to land in every file that includes the worker team or the point headers. That covers auto_levels.cpp, tone.cpp, the unsharp-mask sources and both platform worker files, and probably more that still need a look. I am keeping paths rooted at the project top level instead of switching to relative includes, so the include directories in the build probably need no change. The build's source lists do need to name the new paths. No behaviour changes here. The test that matters is a clean build on both POSIX and Windows, plus a search that turns up no stale "filters/worker_team.h" or "filters/point_bands.h" anywhere.